Pressing Stop while the kit is being made safe is handled by a special-case guard that exists only to ignore that second press. Stop should behave the same in every state: the safe sequence is never interrupted, and a second press simply finds nothing to stop.

Right now stop() returns early whenever m_makingSafe is set, and makeSafe() sets that flag for its own lifetime with a QScopedValueRollback. A public makingSafe() accessor also exposes it. The flag repeats what stop() should already guarantee. It cancels waits through link.waits.cancelOnStop() and closes requests and runs, and the safe sequence is probably not one of the things it reaches. If so, a second Stop during the sequence would just see nothing waiting and nothing requested, and the early return adds only extra state. That state is tied to a coroutine frame's lifetime and mirrors the real condition rather than being it.

I will delete the flag, the guard, the rollback and its include, and the accessor. I will reword the stop() comment to say that the safe sequence itself is not stopped. Whether cancelOnStop() really leaves makeSafe's fixed waits alone still needs a look. I also need to find and update any callers of makingSafe(). A test should press Stop, press it again mid-sequence, and check three things: the second press sends nothing, all planned safe steps still run, and the panel unlocks afterwards.